When the X display goes away under the game (the session ends, a remote link drops), Xlib ends the process with exit(). That runs teardown while the sound and render threads still run, and the player's system data is not saved. The game should save first, then end cleanly.

Today the game object is a function-local static in main, so Xlib's exit() from inside Run destroys it under the threads that still use it. Exit() is where the system data gets written, and Exit() never runs on this path, so the player loses what the session changed. The platform side will install an I/O error handler that runs a last-words callback once and then calls _exit(0). From main I need a way to do just the save step of Exit(), callable from whatever thread found the display gone. That is SaveSystemDataBeforeAbruptEnd on CTessera. Main will hold the object in a unique_ptr published through an atomic, so no exit handler tears it down.

The edge case is a display lost during start-up, before the system data has loaded. Writing then would put defaults over the player's file. So I add m_sysDataLoaded, which start-up sets, and the save is skipped until it is true. It should probably also honour m_sysDataReplacesDamaged, the way the normal write does. A test should check that the process ends with status 0, that no atexit handler runs, and that the last words run with TerminationRequested() already true.